Slides have texture slots for the composed photo, the text picture and the blurred background, and the renderer can release them. Nothing on SlideItem builds them, though, so the renderer cannot get a slide's pictures onto the GPU. It also needs the captioned photo as an image, with captions outlined while they are being placed.

Today SlideItem holds textureObj_, textTextureObj_ and backgroundTextureObj_ and can drop them through the release methods, but nothing on the item fills them. I am declaring loaders for each slot, plus a const slideImageAfterTextInfo() that returns the photo over black with the caption drawn in. I am putting the bodies in their own source file, driven by SlidePicture, so the coding and file-rotation code stays separate. Loading goes through the renderer's texture maker and must run on a thread with a GL context of the share group current. I am not making it lazy from the getters, because those may be called with no context current.

There are several edge cases. A missing picture makes the loader return false. It then leaves a texture of size 0, or none if there is no texture maker. The text texture is only released when no text picture is named. The caption outline depends on kStatusCaptionEditing, and the sepia filter on kFilterSepiaTone. The movie probe's new transformA/transformB are probably used to orient video stills. Tests should cover the return values and sizes for missing files, the no-maker case, and the outline being drawn only in editing mode.